The label font in this form (a Japanese "MS PGothic" family list with fallbacks, at a given point size and normal weight) is built inline. Other forms probably need the same design font. I want one shared definition, so every form renders with the same typeface and the fallback list cannot drift between copies.

Right now labelFont builds a QFont from scratch. It sets a family list of the full-width "ＭＳ Ｐゴシック", then "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP", sets the point size from the argument and forces QFont::Normal weight before applying the underline flag. Other forms probably carry copies of this block, and a copy that is edited in one place but not another would render text differently between windows. I'm moving the family, size and weight setup into a shared designFont(points) in its own header, and labelFont keeps only the underline.

I'm keeping labelFont as a thin wrapper rather than calling designFont at every site, so the call sites and the default underline=false stay the same. designFont has to give exactly the same families, size and weight as today, or label layout that depends on px() twip conversions could shift. The other forms with their own copies still need a look so they use it too. A test should check that labelFont(points, true) has the expected family list, point size, Normal weight and underline set.